The invoice list's filters and totals read stored values differently from the statistics and the consistency checks. A date stored as 2025/1/15 is compared as text, so a January date range misses it or catches it wrongly, while the statistics count it in January. Amount filters and the sums row round floating-point products, so an amount like 1.005 can land on a different cent than the checks and the stored totals use. The list should read dates and money by meaning, the same way those other places do, so the same invoice gives the same answer everywhere.

Today the list builds its WHERE clause and its sums row on its own. `conditionOf` compares `开票日期 >= ?` and `<= ?` as plain text, trusting the comment that dates are stored as yyyy-MM-dd. The amount bounds go through `totalCents(dialect)`, which is `dialect.roundedInteger("总金额 * 100")`. `centsSum` in `InvoiceQuery::sums` uses the same rounded product for 不含税总额, 总税额 and 总金额. Both ideas have stopped holding. Dates are not all stored in one format. Meanwhile the checks, `InvoiceStore::lineSums` and the statistics query are moving to `amountInCents`, a reading of the stored value in whole cents, and the statistics also read the date by meaning. The list is the one place left that disagrees.

The cause is two-sided. On dates, text order equals date order only for zero-padded ISO text. "2025/1/15" sorts after every "2025-…" string, so a range can wrongly include or exclude it. On money, multiplying a double by 100 and then rounding is not the same as reading the stored text to the cent. A value like 1.005 is the usual case where the two part ways. The checks now treat anything beyond a sliver of a cent as a real fraction, so the list has to count cents the same way, or its sums will not match the headers the store writes.

So I use the shared readings rather than patching the list's own. The date bounds compare `dateOf("开票日期")` against the ISO text of the bound, as the statistics do. A date that cannot be read yields no date, so it matches neither bound and falls into no range. I could have kept `roundedInteger` and added a small epsilon, but that would be one more rule about where a cent lies. The project now has one rule, and the list should use it. With that, `totalCents` and `centsSum` no longer need the dialect. The `dialect` parameter of `conditionOf` may still serve its other clauses, which needs a look before anything is dropped.

On edge cases, an invoice with a Null 总金额 must fall in no range of totals. I make that explicit with a CASE that yields Null when the column is Null, so it does not depend on how `amountInCents` treats Null. An amount that reads as no number probably also comes out Null. `sum` skips it, while `count(*)` still counts the invoice. That matches the line sums, and the checks report such values separately. The sums query still applies the same `c.clause`, so the totals row describes exactly the filtered list.

Tests should pin down several cases. An invoice dated 2025/1/15 is found by a January range and not by a February one. An unreadable date is excluded by either bound alone. An invoice with a Null total is excluded by a total range. A total of 1.005 filters and sums to the same cent the checks compute. The list's sums equal the statistics' totals over the same invoices.